The result-page tests fake a running scan by setting the scan flag on the shared state and clearing it again by hand. The scan state is now owned by one object that only a real worker can mark as running. The tests need to hold a genuine scan for the duration of the check instead. This matters so that they exercise the same guard the widgets rely on.

Today the double-click and menu test sets state->ScanRunning to true, checks that MenuFor(kDuplicatesPage) comes back empty, and then resets the flag. The scan bookkeeping is moving behind CairnlyState::Scan. There, MenuFor asks Scan.Running(), and nothing can poke that from outside, so the old assignment will no longer compile. It would also lie about whether a worker exists.

I'll use the HeldScan helper from the shared test support. It starts a worker through Scan.Start that spins until it is released, and its destructor releases the worker and joins it. Scoping it to the end of the test replaces the manual reset and guarantees the worker is joined even if an expectation fails. The deletion test for partial folders does the same. What the test must still pin down is that the duplicates page offers no menu while a worker really owns the tables.